When an opened file's process ends, the completion callback passed to openFile runs right inside that process-end handling. A caller that reacts by showing a message box or dialog then does so mid-cleanup. The callback should run only after the end handling is over.

Right now, the openFile lambda that handles the opener's end releases the held folder through SafeFile::releaseFolder when retiene is set. It then computes abierto from abrio(), schedules opener->deleteLater(), and calls later(abierto) directly. Any caller that opens a modal box or dialog from later starts a nested event loop while the process's signal handling is still on the stack, and the opener object is still pending deletion. I want the verdict delivered afterwards. To do that I queue the call on QCoreApplication::instance() with Qt::QueuedConnection, capturing later and abierto by value so nothing depends on the opener still being alive.

Queueing has a consequence: openersRunning() can reach zero before later has fired. The test abridorQueFallaDespues waits for openersRunning() to hit zero and then counts messages right away, so it needs a short wait to let the queued verdict arrive. A test should pin down that the failure message still shows up after the opener ends. The include order fix is only cosmetic.